The large-file test, where a book closes while its file is still being sent, never checks that the book actually opened. It also writes entry names with single backslashes in C++ literals, so the escapes are wrong. The test must set up what it claims and fail fast if setup breaks.

Right now the test builds a sample book with a big film entry and a small entry after it. It writes the book to books/big.vellum and calls service_->OpenAnswer without looking at the result. The entry names "Media\film.flv" and "Media\after.txt" are C++ literals with a single backslash. That makes "\f" a form feed and "\a" a bell character, not a path separator. So the book holds names that the request for /1/B-BIG/media/FILM.flv probably cannot match. Whatever the test then checks about a large file going out whole may not exercise what its name says.

I double the backslashes so the stored names are Media\film.flv and Media\after.txt as intended. I also wrap OpenAnswer in ASSERT_NE, requiring "<ErrorCode>0<" in the answer. If opening fails, the test then stops at setup and does not fail later in a confusing way at the socket stage. Matching that substring assumes the answer is XML of that shape, which I should confirm against what OpenAnswer returns. The rest of the test, from Connect onward, stays as it is.